The Rectify distortion leaves a DC offset in the output. A rectified tone sits off zero, and that offset carries into the reverb and its tails. Rectify should come out centred on zero, the way Tube and HalfRect already do.

Right now process_block runs the DC blocker only when blocks_dc is true, and that holds only for Tube and HalfRect. Rectify's curve is |2x| at amount 0.025 (pre-gain 2) and is capped at 1, so it is always non-negative. A sine through it turns into |sin| plus a large constant part, and nothing takes that constant out. So I'm adding Rectify to the blocks_dc condition. The oversampled curve stays as it is, and the blocker after it removes the offset. I'm not building an offset correction into the curve, because the blocker already exists for exactly this and it also handles constants that depend on the input level.

There are knock-on effects. The settle-to-curve-value test cases for Rectify no longer hold, since a constant input now settles to 0. At full drive the rectified tone is mostly a constant, so the RMS floor in the full-scale test has to drop for Rectify. The tests should check three things for Rectify: a constant settles to 0, a shaped sine has about zero mean but still real level, and the 200 Hz component comes out at about 0.6·4/(3π). Separately, dc_blocker_ is becoming default-constructed with a sample-rate setter, so the 200 Hz figure will depend on the blocker's corner.